The test suite hard-codes the application version "1.0.0" in several places: the main window status panel, the command-line --version output, and the splash caption. Bumping the version breaks these tests for no real reason. The tests should follow whatever version the build defines.

In TestMainForm::switchingLanguageRecaptionsAndStores, the last check compares the StatusPanel0 label text to the literal "Orvanta 1.0.0". The command-line and splash tests hold the same version number in their own checks. None of these checks is really about the number. They test that the status panel, the --version line and the splash caption carry the version. A literal turns every release bump into a test failure.

The project's version header exposes ORV_VERSION_STRING. I'll include orvversion.h and let string-literal concatenation build "Orvanta " ORV_VERSION_STRING inside QStringLiteral. That works only if the macro expands to a plain string literal, so it's worth confirming. I'd rather not fetch the version at runtime, for example from QCoreApplication::applicationVersion. That would partly test the code against itself, while the macro is the build's single source of truth. The "Orvanta " prefix and the exact-equality check stay, so the test still pins down the full status text.